Reading large data files through the free-form (list-directed) input layer is slow. Most values in such files are plain short numbers like -2.0343383E+04, yet each one goes through the full general machinery. That means extracting a token, checking it for quotes and repeat counts, copying it and scanning it digit by digit, before any conversion happens. We want these common values read much faster. Every converted value, every error message, column count and repeat, null and slash behaviour, and console reading must stay exactly as they are today. Bulk numeric input is where the library's time goes.

Today `ListReader::read` handles every value the same way. It takes a token, either in place with `token_in_buffer` or through `scan_token`, and passes it to `assign`. `assign` checks for a quote, looks for a `*` repeat count, and only then calls `parse_number`. `parse_number` copies the text into a local buffer, normalising the sign and exponent letter. While scanning, it counts digits, leading exponent, significand, significant digits and fraction digits. It already has an exact shortcut: when at most 15 significant digits are present and the power of ten is within the exactly representable range up to 10^22, it does one multiply or divide. So the arithmetic is already cheap. The cost is everything around it: the token object, the checks in `assign`, the copy, and five counters updated for every character.

I plan to take that shortcut out of `parse_number` and make it a small standalone parser that works on raw characters and reports where it stopped. It accepts an optional sign, up to 15 digits in total with an optional point, and an exponent. The exponent may start with E, e, D or d, or with a bare sign as in Fortran's 1.5-3, and may have at most 4 digits. If the scale falls outside ±22 the parser declines. It returns nullptr when the text is not such a number. It never rejects input as an error. It only declines and lets the existing path decide.

For files, `read` tries this parser directly on the buffered bytes before any token is formed. The value counts only if the parser stops at a byte that ends a value: blank, tab, line end, comma or slash. It also counts if it stops at the end of the buffered bytes and the input is at its end. In every other case nothing is consumed. A `*` stop means a repeat count and goes down the normal route. A number cut off by the buffer edge gets a refill. A fifth exponent digit or a sixteenth significant digit is left to `parse_number`. On success I advance `pos` and `column` and clear `ends_with_newline`, as taking a token would. Then I set `value_since_comma` so comma and null handling stays the same. Console input skips this path, since it is read differently and interactivity matters more than speed there.

`assign` still needs to be fast for tokens that come through the slower route. It tries the short parser on the whole token first, and on the value after a repeat star before falling back to `parse_number`. Because `parse_number` is now reached only after the short form has declined, its own shortcut and the counters behind it can go. The short form is a little stricter than the old shortcut: it counts leading zeros as digits and caps the exponent length. Anything it declines reaches `from_chars`, which rounds correctly, so the results do not change. The same applies to signs: a leading minus gives -0.0 for "-0.0", as before.

While I am here, two small things. `ends_value` becomes a 256-entry table lookup, because it now runs on every fast value. The input buffer can be allocated with `make_unique_for_overwrite`, since zeroing it gains nothing.

Tests should compare the fast results with `from_chars` across many short values, including D and bare-sign exponents, exactly 15 and 16 digits, and scales at ±22 and ±23. They should cover a number split across a buffer refill, and a final value with no trailing newline. They should also cover repeat forms like 3*1.0, a slash right after a number, and 5-digit exponents. Finally, they should check that the column in error messages is still right after fast-parsed values.